The box's UI main function takes the whole update manager and builds the box's own self-update logic inside itself. That ties the UI to the app layer, and its tests have to construct a real manager. The UI should receive only what it needs from start-up, and the start-up code should own the box update.

Today boxMainFunction takes kzu::app::UpdateManager directly. It calls detectFirstLaunch and createDesktopShortcut on it and constructs a DBoxLogic inside its body. It wires that logic's observer to post to the main webview and call DBox::follow_update, and it passes the manager through "m_update" to BoxMain. So the UI depends on DBoxLogic and UpdateManager, and the test SecondMainFunctionCallDoesNotBindAgain builds an UpdateManager just to call it. I'll move that ownership into main. There I fill a BoxStartup with firstLaunch, a shortcut callback and a checkBoxUpdate callback. DBoxLogic lives in the lambda scope, so its download is still stopped and waited for after boxMainFunction returns and before the manager goes away. The observer becomes kzu::ui::followBoxUpdate, which takes the UI's own outcome type.

Other code has to follow. BoxMain stores a const BoxStartup* instead of the manager. DBox takes BoxUpdateOutcome. The outcome_name and finished helpers leave DBoxLogic. The shortcut call has to tolerate an empty callback. The test should drive boxMainFunction twice with a plain BoxStartup, first launch then not, and check that it shows and closes each time.